The binary reader in the tavrix io layer does almost nothing yet: apart from detecting system byte order at start-up, it cannot read anything. Loading a model file needs it to read bytes, booleans, shorts, ints, longs, floats, doubles, variable-length counts, strings and numeric arrays from a caller-owned block, in either big- or little-endian data order. Truncated or corrupt input must never read past the block or crash. Instead the reader should return zero or null, keep going, and keep a bounded list of error messages with offsets, so a broken file can be reported and rejected.

Right now this file holds only the static isBigEndianSys flag and staticInit_notForClientCall, which fills it from UtSystem::isBigEndian. The reader is declared but has no construction and no reading logic, so no caller can parse a buffer. I need to give it a constructor over a borrowed block, a destructor, and every read method. The header probably also needs members I rely on, namely swapScratch, errors, errorCount, stringRef, MAX_KEPT_ERRORS, endian and changeEndian. That still needs a look.

The central choice is how to fail. Exceptions would push try/catch into every loader, and the loaders already deal with nullable results. So every read goes through one fits check. It compares the requested size against end minus current. If the size does not fit, it records "range error" and the read returns 0, 0.0, false or null without moving current. recordError always bumps errorCount, but it stores a message, prefixed with the offset, only while errors is below MAX_KEPT_ERRORS. A badly damaged file then cannot flood memory. Callers that need to know whether one particular read failed compare errorCount before and after, which is what readNum, the string readers and readArrayCount do internally.

For byte order, prepareValue hands back a pointer to the bytes in host order. In changeEndian mode it reverses the bytes in place inside the buffer. That is the only reason the constructor casts away const, and only the caller turns that mode on. Otherwise, when system order differs from data order, it copies the bytes reversed into swapScratch and leaves the block alone. takeValue then copies the result out with memcpy, so unaligned offsets are fine.

readNum decodes a count of up to four bytes, seven bits each, most significant group first. A fourth byte that still has its continuation bit set is recorded as "readNum error", and a count that runs past the end of the block returns 0 through the range error. readArrayCount adds a sanity limit on top of that. Any count above twice the buffer length is "illegal size of array", and then the whole payload, count times element size computed in 64 bits, has to fit. Because of that up-front check, the array readers can memcpy straight from current. allocateElements asks for at least one byte, so a zero-length array still gets a real block and null from it always means the allocation failed. The vector readers return an empty vector when the count is zero or refused. If the vector comes back shorter than requested, they clear it and leave the data unread. readArrayIntAsUShort keeps only the low 16 bits of each 32-bit element. It picks them by data order and builds the value from individual bytes, so host order does not matter there.

skip computes its target in 64 bits and rejects anything outside zero to length. rollback negates its argument and delegates to skip, and INT32_MIN is refused first because negating it overflows.

Tests should cover these cases:
- every scalar width in both data orders, plus changeEndian mode
- a truncated value at the very end of the block, which must leave current unchanged and add one error
- a count whose fourth byte still has the continuation bit set
- an array count just above twice the length, and one that passes that limit but overruns the block
- zero-length arrays returning non-null
- strings whose declared length overruns the block
- skip and rollback at both bounds, and rollback(INT32_MIN)
- a flood of errors, which must stop storing messages at MAX_KEPT_ERRORS while errorCount keeps rising